The simulator's openFails fault makes an open fail with only a generic "simulated open failure" and no system reason. So nothing can test how the app reports an open the system refuses, such as a missing udev rule (permission denied) or a busy device. I want to choose the reason, written openFails=denied, openFails=busy or openFails=N.

Today openFails is only a flag. When the simulator's hidOpenPath meets it, it sets globalError_ to "simulated open failure" and returns nullptr, and it never touches errno. Real hidapi on hidraw behaves differently: it reports "Failed to open a device with path '…': " followed by strerror, and it leaves errno as open(2) set it. The session layer probably needs that errno to tell a denied permission, which calls for a udev-rule hint, apart from a plain HID error. I'll add an openErrno to Faults and have the environment parser read an optional value after openFails=. It maps denied to EACCES, busy to EBUSY and a number to itself. A bare openFails leaves openErrno at 0, so the old message stays, and existing tests keep working.

The comment on the environment variable at the top of this file has to describe the new syntax. Tests should cover EACCES, EBUSY and 0. Each should check the log line with the path and the reason, logged once across repeated polls. EACCES should give the access-denied detail, and the load page should show that detail in both locales.